The flag that selects between the mulx/adx limb kernel and the portable loop is a plain global bool. MulAccumulate reads it on every product, and SetLimbKernels, which tests call, writes it. If a test flips the kernel while other threads are multiplying, that is a data race, and sanitizers report it. The selection should be race-free without adding a measurable cost to each multiply.

Right now g_use_mulx_adx is an ordinary bool, set at static init from CpuHasMulxAdx(). SetLimbKernels overwrites it and then reads it back as its return value. MulAccumulate reads it unsynchronized before each product to choose between MulAccumulateAdx and the portable carry loop. A concurrent write and read of a non-atomic object is undefined behaviour, and a thread sanitizer will flag it whenever a test toggles the kernels while another thread is multiplying. Because the read is on the hot path, a mutex or a seq_cst load would be a poor trade. The flag guards no other data: both kernels should give the same result, so it does not matter which one a racing reader picks. That is why a std::atomic<bool> with relaxed loads and stores is enough, and on x86 a relaxed load compiles to a plain move.

SetLimbKernels should compute the effective value into a local, store it, and return the local rather than reloading the atomic, so another writer can't change what it reports. The static initializer keeps calling CpuHasMulxAdx(), and the request is still ANDed with CPU support. I need `<atomic>`. Any other readers of the flag elsewhere probably need the same relaxed load, so I should check. A test should toggle SetLimbKernels on one thread while others call MulAccumulate, and check under TSan that there are no reports and that every result matches the portable loop.